Editing an existing nuclide row fails its checks whenever the row holds values the current library does not offer, such as a row from an older file or a nuclide the library lacks. Users can't save such a row even when they leave those values unchanged. An edit should accept the row's own nuclide, size, form and type.

Right now `NuclideEntryChecks::check` takes a `Fields` and returns the first failure, in this order. First the nuclide must be chosen from the list, not typed. Then the rate must be a number and not below 0. Then the size must be one of the list's sizes, matched by value, with any size allowed while the list is empty. Last, the form and the type must each be in their lists. The lists come from the library for `chosenNuclide`, so a row whose values are not in the library can never pass, even untouched. I mean to add an optional record of the row's starting nuclide, size, form and type to `Fields`, and let those values pass in an edit. In an add it stays empty, so adds are checked exactly as today.

I could loosen the checks in general, but that would let typed values through in adds. The edit dialog will have to fill in the record. It probably also needs a library lookup such as `holds` to tell when the nuclide is missing. Tests should pin a few things. In an edit, the row's own off-library values pass, and other off-list values still fail. The rate check is unchanged. Adds behave as before. The size should probably still match by value ("1." against "1.0"), but that needs a look.